The message viewer and the certification dialog both show the same sender block: affiliation, firm, name, locality, email, date, confirmation verdict, reduced digest and signature. Each dialog builds, labels and fills that block with its own copy of the code, and the copies have already drifted. One makes the sender values selectable and the other does not. One forces plain text on the digest and signature and the other does not. I want a single shared implementation of the sender block, so that both dialogs look and behave the same and any later fix lands in both at once.

Today FormMsgACerti's constructor creates the "GroupBoxExp" group box with a QGridLayout of caption/value label pairs. It bolds and word-wraps the five value labels, spans the date and confirmation labels across both columns, and adds a second grid for the digest and signature. That grid uses the system fixed font, mouse selection, and a minimum width of 33 zero characters. Retranslate sets the captions. ShowSaved either puts the plain "sender" title on the group box or fills every label from saved_.sender, saved_.digest and saved_.signature, and it runs ShowVerdict on the group box and on lbConfirmation_. FormMessage has an almost identical block, and the header of each dialog declares the same seventeen widget pointers.

The problem is this duplication and the drift it has already caused. In FormMessage the sender values are selectable by mouse and the digest labels are not forced to plain text. In FormMsgACerti it is the other way round. FormMessage also puts its subject row ("LabelObjet"/"LbObjet") into the digest grid at row 2. Whatever I extract has to let a dialog add rows to that grid.

I will move the whole block into a helper that is shared by both dialogs. It is constructed from the owning dialog and the outer layout, so it can insert the group box and the digest grid at the same spot as before. It exposes four things. Retranslate takes the affiliation and digest caption keys, because the certification dialog uses kLabelAffiliationShort and kLabelReducedDigest and the viewer may want other wording. ShowNobody covers the not-loaded state. Show takes the SenderView, the confirmation verdict, the digest and the signature. DigestGrid gives access to the grid so FormMessage can keep its subject row at row 2.

I considered a common base dialog instead, but the two forms share nothing else of substance, so composition is lighter. The helper is held by std::unique_ptr with only a forward declaration in the headers. That means the destructor must not be inline, so both FormMsgACerti and FormMessage need a declared destructor defaulted in the .cpp, where the type is complete. The labels should still be Qt children of the dialog or its group box, so Qt owns the widgets and the helper only keeps pointers. I need to check that the helper is destroyed in a way that is safe with that ownership. The QFontDatabase, QGridLayout and QGroupBox includes can then go from this file, as long as nothing else here uses them. The certification dialog keeps the rest of its own logic: enabling certifier_ from saved_.confirmed and choosing between kTipCertify and kNothingToCertify for its tooltip.

There are edge cases to get right. When firmLabel is null, both the firm caption and its value must come out empty. ShowSaved is called from Retranslate, so the helper's captions must be set before the values are refreshed. The not-loaded state must still reset the group title, and ShowVerdict must still apply to both the group box and the confirmation label. I also have to decide which of the drifted behaviours the shared block keeps. Most likely it keeps the union: selectable sender values and plain-text digest labels in both dialogs.

Tests should find the widgets by their existing object names ("GroupBoxExp", "LbNom", "LbHachage", "LbConfirmation" and so on) in both dialogs, because other code or tests probably rely on them. They should check the not-loaded title, the filled values after a load with and without a firm label, the date formatting via kEncryptedOn, and that the captions update on retranslation. For FormMessage they should confirm the subject row still sits beside the digest and signature.